Several source files have drifted from the project's clang-format style. Includes are out of order, and some long lines and initializer lists are wrapped by hand instead of the way the formatter would wrap them. A formatter check or an editor's format-on-save therefore reports or rewrites unrelated lines, which adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "config/lock.h" before "config/host.h", which breaks alphabetical order within that group. The kMultiByte table in space_length is packed nine entries to a line, which does not match how the formatter lays it out. The Fail(Error::Wrapf(...)) call in resolveOne breaks its arguments differently from the formatter's choice. The rfc3339 source has the same kinds of drift: the includes are in the wrong order, and several lines in civil_from, ParseRFC3339 and FormatRFC3339 are over-long or wrapped by hand. The cause is probably edits made without running the formatter. I run clang-format over the affected files and accept its output rather than re-wrapping by hand, so that the formatter check stays clean afterwards.

This is a whitespace and ordering change only. The tokens stay the same, the spaces listed in kMultiByte stay the same, and the error messages stay the same. Reordering the includes is harmless only if each header is self-contained. I rely on the build to confirm that nothing depended on "config/lock.h" coming before "config/host.h", or on "core/strings.h" coming before the fmt header. No new test is needed. The checks that matter are that the formatter in check mode reports nothing for these files, and that the existing tests for whitespace trimming, token refresh and RFC 3339 parsing and formatting still pass unchanged. Other files may need the same treatment, and the formatter will point them out.